When nothing needs samples (the window is hidden and the tray hint is not a CPU hint), the sampler still wakes every 200 ms just to check again. That wastes wakeups. It should idle much more rarely. But when the window is shown or a CPU hint is chosen, sampling must still start at once, not after a long delay.

Today CPUThread::Step calls sources_.Sleep(kIdleWaitMs, stop_) whenever SamplingWanted is false. kIdleWaitMs is 200. That Sleep goes through SamplerStop::WaitFor, which wakes only for a stop request. If I just raise the constant to 2000, showing the window or switching the hint to a CPU source could leave the user waiting up to two seconds. So the longer wait needs a second way to end early. I'll add a nudged_ flag to SamplerStop with Nudge and WaitUntilNudged. The flag stays set until consumed, so a nudge that arrives before the wait begins still counts. I won't make WaitFor honour it, because a one-second measurement window must run its full length.

ICpuSources gets an IdleWait that defaults to WaitUntilNudged. Step uses it. The nudge comes from SetMainWindowVisible(true) and from UpdateTrayHint when it is called off the sampler thread. The fake sources need their own IdleWait that records the call and waits for a short idleWaitMs. The existing hidden-window test should then expect waits equal to kIdleWaitMs. New tests should pin two things. First, a nudge during WaitFor is saved for the next idle wait and consumed once. Second, an idle sampler starts producing loads quickly both when the window is shown and when a CPU hint is chosen.